When the interface is in Russian, the log reader still refuses files and reports bad rows in English, for example "it is empty" or "N cells where the header has M". Those texts reach the log viewer, the CLI and the notes, so a Russian user sees mixed languages. The reader should speak the asked language and keep the file and line first. Separately, a window log recorded in several part files opens one part at a time. Opening either part should give the whole recording as one log, because a session that was split in two is still one drive.

Today the reader's parser builds its messages from English literals. In `finish` it fails with "it is empty" and "it has a header but no rows", or with "no row could be read (…)" wrapping the first bad reason. Row checks call `bad` with "an unfinished last row" or a count string built around "cells where the header has". Nothing in `LogReadOptions` tells the parser which language it is serving, so every caller gets English whatever the interface language is. The size refusal and the note about a description that does not match the columns are probably built the same way and need the same treatment.

I don't want the GUI to translate these afterwards. The reasons carry values such as cell counts, the first column's name, the bad time text and sizes, so matching English strings afterwards would be brittle. I'll give the options a language and let the parser format each text through a small `say` helper over a table of message pairs. That is the English/Russian `Msg` pattern the viewer already uses. The file-and-line prefix stays the reader's job, so "x.csv: строка 1: …" keeps the same shape as the English form. The CLI can pass its `--lang` value, and the viewer's read job can carry the language too.

For split logs, I'll add one entry point beside `ReadLog` that takes any part, finds its siblings through `ValueLog::PartPath`, and reads them into one `LogData`. The whole-log `path` is the first file's. The times run on across parts, markers from all parts are kept, and the unit id survives. A channel that exists in only some parts gets empty cells over the rows where it is missing, so column counts stay aligned. The caller can ask how many parts were read, which the viewer's status line will show. The CLI plot command has to guard its `--png` target against every part and every part's `.meta.json`, not just the named file.

The edge cases matter here. Choosing the second part must give the same result as choosing the first, including `log.path`. One part may hold a channel the other lacks, in both directions: here RPM is absent from the last row and a third channel appears only there. Marker numbering across parts needs care. I'll check that the third marker sits at one second, and I need to look at how `ValueLog` numbers markers in the second part. On the language side, a bad row does not fail the read, so its reason arrives through `firstBadReason` on an ok result, while refusals arrive through `error`.

In the tests I'll walk a table of inputs in Russian: empty text, JSON, a zip header, a file whose first column is not time, a header with no rows, a short row, time going backwards, a non-numeric time and an unfinished last row. For each I'll check that the error or first bad reason starts with the expected text. I'll also pin the exact Russian note for a mismatched `.meta.json` and the exact size refusal, "его размер 2.0 ГБ; журналы больше 2 ГБ не читаются", prefixed with the path.

For parts, I'll extend the window-log test. The existing two-part recording is read from both the main path and `PartPath(path, 2)`. That pins the part count, the joined times, three channels with `-` for missing cells, three markers, and that `unitId` is still "E43A". The English assertions already in place keep the old messages from drifting.